The CJF instalment generator's result still names the control to focus after a failed check by its objectName string. A renamed control silently loses the focus. The other generators are moving to a typed "which input" value, and this one should match so every window maps it to its own box.

Today ResultadoGeracaoCJF carries a QString foco holding an objectName. The window then looks that name up with findChild. Nothing ties the string to a real widget, so a typo or a renamed box just leaves the focus where it was. The shared generator header now has CampoGeracao, with Nenhum, Primeiro, Ultimo, Quantidade, Valor and Sair. JanelaGerador gains a virtual caixaDe and a falha overload that take that value. I'll include calculo/GeracaoParcelas.h here and switch foco to CampoGeracao, defaulting to Nenhum, rather than invent a separate CJF enum. The checks are the same kind of checks, so the same fields fit.

Every place in the CJF generation code that sets foco to an objectName has to change to the matching enum value. Probably the CJF window also needs a caixaDe override for any box of its own that the base class maps to nullptr. A test should pin that each failing check reports the expected CampoGeracao value, and that a successful run leaves foco at Nenhum.